The start-up tests in this file no longer fit the reorganised code they exercise. The user-access dialogs and account handling now live in a separate users area, apart from the connection pieces. The shell gets its server-account scope when it is built, instead of from a global setter. The start-up sequence asks for the separate roles it needs rather than one whole shell. Datasets are looked up by named constants, not raw strings. The normal-start, cancelled-login and empty-user-table scenarios should build and check exactly what they did before.

These tests drive the whole start-up: a normal login that ends connected in the KULLANICI role, a cancelled login that ends with 513, and a first-user case where the administrator adds an account and the program restarts with code 0. Right now they include the access headers from a flat folder. They build the shell from the folder alone, hand that single shell to StartUp, and ask the data module for datasets by string literals such as "IBDataSetScheduleForAnniversaries" and "IBDataSetUSERLOGS". None of that matches where the code is going.

The need comes from several reorganisations at once. ServerAccounts, TfrmAddUser, TfrmAdminPwdforApp, TfrmLogin and TfrmUserManagementWizard now sit under a users subfolder, so the includes have to follow. The account scope used to be a process-wide setting through ServerAccounts::setScope, which leaks between tests and hides a dependency. The sibling first-run test now passes a name predicate straight to the VoxaShell constructor. This file should pass the fixture's accounts scope the same way. I still need to check that each fixture here really provides it, probably through the shared installation setup.

StartUp now takes four collaborators instead of one shell. The shell still plays all four roles, so each call site simply passes it four times. I could give StartUp a convenience overload that takes one shell and spreads it across the roles. That would keep these call sites unchanged, but it would hide what the start-up really depends on and invite callers to keep handing it everything. Repeating the shell is clumsy, but it is honest about the roles. The sibling tests already write it this way, and doing the same here keeps the suite uniform.

For dataset lookups I'll switch to the named constants that the data module now exposes. A misspelt literal would quietly look up a dataset that doesn't exist and could flip an assertion's meaning. That matters most in the EXPECT_FALSE on the user-log dataset, where a wrong name might pass for the wrong reason. The messages attached to the assertions stay as they are.

Nothing about behaviour should change. The scripted dialogs and messages are the same, and so are the expected exit codes, 513 for an abandoned login and 0 after the restart question is answered Yes. The role check still reads CURRENT_ROLE, and the scheduled-anniversaries dataset must still be active at the end of a normal start. One thing to watch is that the scope passed to the shell matches whatever accounts the fixture creates. If it didn't, the login or the add-user step would see the wrong users, and the scripted sequence would stall or fail.

Other files need matching edits: the first-run and connection-failure start tests, and the timing benchmark. They need the same include moves, plus connection headers under a connection subfolder and the main window under its own folder. Settings reads and writes there also move from string keys to typed keys. Across all of these, the tests should keep pinning down the same outcomes: the connected role, which datasets are open, the exit codes, and the order of the dialogs the user is asked to answer.